In the short delivery note (DDT) form, the Preview, Print and PDF buttons (cmdAnteprima, cmdStampa, cmdPDF) do nothing. They are listed in the form's family of commands, but no dialog is wired to them, and the code still carries TODO notes waiting for the print dialogs. Users cannot preview, print or export a delivery note to PDF from this form. The wanted outcome is that each button opens its dialog, the same way Export and the other buttons already do.

Today TfrmDDTBrevi::Famiglia() lists cmdAnteprima, cmdStampa and cmdPDF with their form names (TfrmAnteprimaDDT_PB, TfrmStampaDDT_PB, TfrmCrea_PDF_DDT_PB) and an empty tag, but with no opener. Because the opener slot is empty, clicking them probably does nothing. The TODO comments say this was on hold until the print dialogs existed. Those dialog classes are now declared in salesdocs/StampaDDTBrevi.h, so I include that header and give each entry Apri<T>. That is the same generic opener cmdEsporta uses with TfrmExpDDT_PB and cmdSospese uses with TfrmSospesiDDT_PB.

I pick plain Apri<T> rather than ApriConTag<T> because the tag for these three stays empty, like cmdEsporta. ApriConTag is what cmdTrova uses with its "ddt" tag, and nothing here calls for one. A custom lambda, like the one cmdGuida uses, would only be needed if the dialogs needed a special entry point, and they don't seem to. Apri<T> probably requires each class to meet whatever that template expects, such as a constructor from the Editor. I still need to check that against StampaDDTBrevi.h. Another file that includes the DDT headers also gains the same include, probably so it can reach these classes too. A test should confirm that each of the three buttons opens an instance of its named dialog and that the other entries keep their current behaviour.